When a compressed WAV (IMA ADPCM, for example) is part of a group of split channel files that the user has asked to combine, the combine step only logs a message that carries the way on. It then leaves the clip as it is, and the save goes ahead as if nothing were wrong. The combination was asked for and cannot be done, so the save should fail. Its box should tell the user how to proceed. A group refused for another reason, such as a different layout, should still simply be left as it is.

Today COMBINEAUDIO, on meeting a compressed form, calls FEHLERSAMMELN with "Can not the next channel WAV ", the path, the compressed-sound reason and COMBINE_WAY_ON, then returns false. The caller then adds "Error CmbMul-02 File not combined: " plus the path, so the test for refused groups expects two step messages in every case. I'll switch the compressed branch to STEP_FAULT with a failed StepResult, so the fault and its way on reach the save. Consolidation's compressed branch gets the same treatment with CONSOLIDATE_WAY_ON. Both way-on texts need rewording into full "To save, …" sentences, because they now stand alone in a box rather than trailing a "; ". The consolidate test's expected message also loses its appended way on.

In RefusedGroupsLeaveTheClip I'll open a SaveLedger around COMBINEMULTITRACKS. For the "compressed" case the test should pin down that the ledger has faults and that ways_on() is exactly { COMBINE_WAY_ON }. For the other layout cases it should pin down no faults and no ways on. Every case should still leave no file in "Audio Files" and keep the clip's PFAD and NAME. For the compressed case the step messages drop to one, which still starts "Can not the next channel WAV " and holds the reason. I infer that the CmbMul-02 line no longer appears there, probably because the caller sees the fault, though I still need to check how the caller decides that. Only the non-compressed cases keep checking m[1].